The project's naming is inconsistent. Some private members carry a trailing underscore, some parameters and locals are camelCase, and some test helpers are snake_case free functions. The code should follow a single naming convention so it reads uniformly and new code has one clear style to follow.

In the WaveWriter header, Open takes `rate` and `channels`, Write takes `sampleFrames`, and the private state is `file_`, `rate_`, `channels_`, `frames_` and `ok_`. The project is moving to snake_case for parameters and locals and to plain names without a trailing underscore for members. Timeline, MusicRecorder and the Pattern constructor are getting the same treatment, and the test helpers are becoming PascalCase (RunChild, ReadWholeFile).

Dropping the underscore creates a clash. A parameter named `rate` or `channels` would shadow the members of the same name. That is why the parameters become `sample_rate` and `channel_count` rather than keeping their old names. The matching .cpp still has to be checked: any body that wrote `rate_ = rate` must now assign `rate = sample_rate`, and every other member reference has to be renamed too.

The comment above Write still says `sampleFrames`. I need to decide whether to update it or leave it. The public method names (Open, Write, Close, SampleFrames) stay the same, so callers such as MusicRecorder are unaffected.

This is a pure rename, so no new test is needed. The existing capture tests already compare WAVE output byte for byte, and they should still pass.